A PIN that contains U+0000, typically pasted in, is accepted by the PIN form today. On its way to the key it is copied into a NUL-terminated C string, so the library gets only the part before the NUL. The key then holds a shorter PIN than the one the user typed and believes is set. Such a PIN should never reach the key. The form should refuse it with a clear message and keep the typed fields intact. Other control characters should still go through whole, since judging them is the key's job.

Right now the PIN view model checks only length and that the new PIN matches its confirmation. Once those pass, submit hands the texts to CoreBridge::setPin or changePin. The bridge copies each text into a PinBuffer and passes its data() to the library as a C string. A U+0000 inside the text survives QString, and a QLineEdit paste keeps it. But that NUL ends the C string, so what the key gets is a shorter PIN. The length check can pass on the full text while the key gets the shorter one. The user has no way of knowing.

I want this checked in two places. The bridge is the last point before the library, so setPin and changePin return no result if any PIN they get does not fit a C string. That covers any caller, not only this form. The view model gets its own check so it can explain the refusal instead of failing silently: validationMessage, canSubmit and submit all consult a pinsCanBeSent that looks at current, new and confirm. The rule itself lives in one shared helper, fitsCString, next to wipeText, so both layers agree. Stripping the NUL or cutting the text at it would be wrong, since that is the silent truncation again. Refusing is the only honest answer.

Ordering inside validationMessage matters. The invalid-character message has to come before the empty-new-PIN early return. That way a NUL in the current PIN alone, or in a confirmation typed before the new PIN, is still reported. It should also take precedence over the too-short and mismatch messages. Submit has to check before taking a lease on the DeviceOperationGate, so nothing goes busy. It sets an error status with the same message and leaves the fields as typed. Only U+0000 is refused. Characters such as U+0001, tab, U+001F and U+007F are left to the key, and tests should prove they still pass validation and arrive intact.

The tests need three layers. In the data-driven validation rules I add rows for a NUL inside both new and confirm, first in the current PIN, only in the confirmation, and alone in current with nothing else typed. Each expects the invalid-character message and no submit. A row of other control characters expects no message and submit allowed.

A second test forces submit on a loaded simulated key, in both set and change cases, with or without a preset PIN. It checks that fido_dev_set_pin's call count does not move and the key's PIN is unchanged. It also checks the status and isError, that showSuccessAlert is off, that the model is not busy, and that newPin is kept. A third test calls CoreBridge directly with NULs in each PIN argument and expects no result and no set_pin call. It then sets a PIN with other control characters and checks the simulator holds exactly that text.

Finally, the widget test pastes a NUL-bearing PIN from the clipboard into both fields. It confirms the model holds the text whole, the validation label shows the message, and submit is disabled. It takes a screenshot, then clears the fields with select-all and backspace so the rest of the journey starts from empty.